The interior editor accepts commands, such as adding a drawer or a partition, that leave an opening of the cabinet below zero size. Such a command should be refused with a message naming the section and the opening that has no room, and everything should be put back as it was. Cabinets that are already short when loaded from a file must still be editable towards a layout that fits.

The editor has a way to ask whether a record would leave openings below zero once laid out. This is the ShortOpenings service on IInteriorServices. By default it returns nothing, so the program's main form has to supply the real answer. TMainForm::CreateSession already fills in the session's services with lambdas, so I add one more there. It calls ShortOpeningsOf with the record and the session state's FaceFrameFlag. That function copies the record, applies the frameless width and rail rules, computes the layout and collects the smallest size below zero for each kind of opening in each section. I read the flag from Own_.Session->State() when the lambda is called, not when it is created, so the check follows the current face-frame setting. The header for ShortOpeningsOf also has to be included.

The preset test rig builds its session differently, but it needs the same hookup. Otherwise its steps would never be refused the way they are in the program. For tests, I want to pin down that a refused command leaves the record unchanged byte for byte. The undo count, the partition button and the dimension shown should all stay as they were, and nothing should be rebuilt. The message must name the section and the short size.